The M3U playlist importer keeps its own private routine for trimming spaces and tabs. Other code needs the same trimming, and separate copies can drift apart. The playlist parser should use one shared trimming behaviour, with no change to how it handles whitespace, and its includes should follow the project's directory-qualified style.

Right now the anonymous namespace in the playlist source defines IsBlank, which treats only ' ' and '\t' as blanks. Trim uses it to strip them from both ends of a string_view. Nothing else in the file depends on IsBlank directly, only on Trim. I want this logic to live in a shared base header, so the file should include base/blanks.h and call TrimBlanks. I keep Trim as a thin one-line forwarder rather than renaming every call site, which keeps the edit small and leaves the parsing code alone. While I'm in the include block I also qualify the paths to import/m3uplaylist.h and base/exception.h. The build's include directories probably need a look so both resolve.

The risk is a change in meaning. TrimBlanks must trim exactly space and tab and nothing more. If it also stripped '\r' or '\n', CRLF playlists would parse differently than they do today. A test should pin that down: leading and trailing spaces and tabs are stripped, a string of only blanks becomes empty, an empty string stays empty, inner blanks are kept, and the behaviour for a trailing '\r' matches what the parser does now.